When the display goes away while the program is running (the X server stops, or a remote display connection drops), Qt ends the process through exit(). Today that skips every step of a normal close. Text typed into bound boxes is never written, and the main database stays open, so its journal file is left beside kelva.mdb. The process should still end when the display disappears, but it should close its files the way a normal close does first. Because no window can be shown at that point, any refused write should be reported on standard error instead of in a message box.

Today CloseProgramFiles is the only place that saves and closes. It writes every window's bound boxes, discards the forms, flushes deferred deletes, and for both MainDb and AuxDb switches the journal back from write-ahead mode before resetting the database object. Only the normal end of a run calls it. When Qt calls exit() because the display has vanished, nothing runs it, so typed data is lost and a journal file stays behind. I want an atexit handler that performs the same closing, so I first move the database part into a shared closeDatabases helper.

The handler cannot simply call CloseProgramFiles. By the time exit handlers run, the display and fonts are already gone, so discardAll and the deferred-delete flush would touch dead resources. The exit-time path therefore only writes the bound boxes and closes the databases, and leaves the windows alone. Writing may still raise a message box, for example when a write is refused. For that case I add a no-windows mode in the seam: Seam::MsgBox prints the prompt to stderr, turning CR and CRLF into plain newlines, and returns the default button's answer. The default is taken from the button set in the low three bits and the default-button index in bits 8–9, clamped to the number of buttons in the set.

Exit handlers run in reverse order of registration, and only after the function-local statics created later have been destroyed. The handler needs g(), forms() and seam() to still exist, so closeProgramFilesAtExit touches them before registering. The window fonts are created only during start-up, though, so a single early registration would run after they are destroyed. I therefore register a second time from a zero-delay QTimer once the event loop is running. A flag, filesOpenAtExit, makes the handler act only once. CloseProgramFiles clears that flag, so a run that already closed normally does nothing more at exit.

exit() can also be called from another thread, and the windows and databases belong to the program thread. I record that thread's id and make the handler do nothing anywhere else. The header comment needs to describe all of this, and main has to call closeProgramFilesAtExit right after the signal setup, after the application object exists. Whether setNoWindowsLeft should ever be reset, for example in tests, still needs a look; resetProgramEnded probably doesn't touch it.

A test should pin several things down. Calling exit() mid-run must write the bound boxes and leave no journal file. A run that ended through CloseProgramFiles must not close anything a second time. An exit() from a non-program thread must do nothing. Separately, defaultAnswer should return the right answer for each button set and default-button bit, and should clamp an index that is out of range.